When a transaction's preparation reports a fatal error, such as a folder that cannot be made, or when its journal row has vanished, `Ready` still hands back a transaction number. The caller then applies it anyway. `Ready` should yield nothing to apply in those cases, and the preparation should be dropped.

Today `TTransWriter::Ready` locates the row by `nTrans_`. If the row is there, it sets the status to `kStatusReady`. If the row is gone, it only calls `ShellServices().Close()` and then carries on: it refreshes the journal view, commits the transaction, resets the guard and returns NTrans. Callers following the documented protocol then apply a transaction whose row does not exist. A fatal error reported during preparation, such as `MakeFolder` failing with -2, is ignored completely.

I'll check `ShellServices().FatalClose()` first and return 0 straight away. I'll also return 0 after asking for the close when the row is missing. Returning before the commit and before `guard_.reset()` leaves the uncommitted preparation to be rolled back when the writer is destroyed, which I'll confirm. The header comment and the usage example must change so the caller applies only when the result is greater than 0.

A test should cover both cases. The first is a deleted row: `Ready` gives 0, one close request is made, and no rows are left in jTrInteger. The second is a blocked folder: `MakeFolder` gives "", `Ready` gives 0, there are no transactions, and jTrInteger is empty.